Each pass of the boundary graph search runs one edge task per vertex decoration. Under the orderly and pruned searches, a few of these tasks are huge and hold back parallel and remote runs. Large tasks should be split into smaller pieces that can run independently. The output, counters and labelled counts must stay exactly the same, and checkpoints must still resume.

At the moment run_pass builds the edge tasks with bt_g and sorts them by codimension. It hands the whole vector to the runner and folds each result into tried, unconnected, duplicated, found and the labelled totals as it comes back. Each decoration becomes exactly one task, so the slowest decoration sets the wall time. Splitting a task after a number of rows of edge multiplicities, and resuming the search at a SearchPoint, gives finer work units. Splitting everything at once could make far too many tasks. So I'll run them a window at a time, with task_window, and number them across the pass so resume_task stays meaningful for checkpoints. split_rows has to be the same for every run that a checkpoint resumes.

I'll pull task creation into make_pass_tasks and result folding into take_task_result, and add split_into and split_count. Progress needs the total number of parts before anything runs. split_count therefore splits only to count, then restores nodes, pruned and relabelling_branches, so that search effort is counted once. The first part carries the parent's effort, and a split with no parts is dropped. Tests should check that the listings, binary output, counters and labelled-per-codimension counts match whole tasks across several row depths and window sizes. The codec must also carry the SearchPoint.